In Form2, a keyboard user can tab onto the read-only instructions box, but it has no caret and looks the same whether or not it holds the focus. Sighted keyboard users lose track of where they are. It should visibly show when it is focused.

The test already checks that every focusable control in Form2 has a name for the screen reader. It expects 13 names and no empty one. That covers blind users. It does not cover sighted keyboard users. Text2 takes the focus, but because it is read-only and shows no caret, nothing on screen marks it as the current control. The fix probably belongs in how Text2 paints or is styled when focused, for example a focus frame or a colour change. I still need to look at how the box is built before choosing.

I extend the existing test instead of writing a new one, since it already has the window set up. The window must be made active first, or setFocus only takes effect once the window becomes active. I grab Text2 while TBResultado holds the focus, then move the focus to Text2. I assert hasFocus so a focus failure cannot pass silently. Last, I require the new grab to differ from the earlier one.